The bench report doesn't say how big the program's staging file ends up compared with the source tables it copies. Without that we can't tell whether the staging copy costs a reasonable amount of disk or balloons. The report should state the staging file's size after a run, including its write-ahead log, next to the two source tables' size on the server (indexes included), with the ratio. Separately, the bench refuses to run on a sqlite3 shell older than 3.39 because it lacks RIGHT JOIN. The join floor should no longer need RIGHT JOIN, so that check should go.

Today checkSqliteShell does two jobs. It reads the shell's version for the report, and it runs a small RIGHT JOIN in an in-memory database, throwing a BenchError that names 3.39 if the shell can't do it. That check only existed because the join floor's query in the other file used a RIGHT JOIN for the second half of the full outer join. That query is being rewritten as a CREATE TABLE from a LEFT JOIN plus an INSERT of the second table's unmatched rows. It also uses a LEFT JOIN, led by the second table, as the program leads it. Once that's in, the probe guards nothing, so I'll drop it and keep only the version string. I'll reword the comment to say the function reports the shell's version and the library's.

For the size figures I need two numbers. On the server, a single psql call summing pg_total_relation_size over both source tables covers heap, indexes and toast. I'll quote the names with double quotes inside the literal, as the table names appear elsewhere. I'll call it through RunForOutput with the login's arguments and environment, like serverSettings, and parse the output with toLongLong. I'll take the measurement once in RunBench, after the inputs are built and before programSetup. The report line in the other file only prints when both numbers are positive, so a failed parse that returns zero just suppresses the line rather than printing a bogus ratio.

On the program side, the staging file's location should come from the shared StagingDatabasePath helper that the program itself probably uses, not a path rebuilt here, so the two can't drift. I'll add the path plus its "-wal" sibling, because with wal_autocheckpoint off, as the floor script sets it, much of the data may still be sitting in the log. It's unclear whether the program also turns off checkpointing; that still needs a look. QFileInfo::size returns 0 for a missing file, so a missing log just adds nothing.

The staging size is read in measureRun right after the run's results are appended, and overwritten each run. So the report reflects the last run, which matches the field's comment in BenchResults. One thing still needs checking: whether the program folder is cleaned or the file is removed at the end of a run. If it is, the size would read zero and the line would silently vanish. In that case the read has to move before any cleanup.

For testing, I'd pin down that the floor still produces the same row count as the program on tables with unmatched keys on both sides. The content check after each run covers only the program's result table. I'd also check that a run against an older shell no longer aborts, and that the report shows a sensible ratio with both sizes non-zero.